At start-up the main window paints each of its 14 toolbar pictures (20 x 20 pixels) separately, setting up a fresh painter for each one. For such small drawings that setup outweighs the drawing itself and needlessly slows window creation. The toolbar should look exactly as it does now but be prepared more cheaply.

Right now art::toolbarPicture(index) makes a transparent QPixmap of kToolbarPicture pixels square, opens a QPainter with antialiasing, calls drawPicture and returns. MainWindow::createToolBar calls it once for each picture from 1 to kToolbarPictures, so painter setup happens fourteen times. My plan is to return the whole list from a single function. It draws every picture into one QImage strip, kToolbarPictures wide by one tall, using a single painter. I use a QImage in ARGB32_Premultiplied format because raster painting into an image is the cheap path. Each picture gets a translate to its own slot. The clip stops antialiased edges or a stroke that runs past 20 pixels from spilling into the neighbouring picture, and save/restore keeps one picture's transform and clip from leaking into the next.

I end the painter's scope before copying the slots out and converting each one to a QPixmap. The header has to declare toolbarPictures and include QList, and createToolBar then takes the list directly. A test should pin down that there are 14 pictures, each 20 x 20, and probably that each matches the old per-picture rendering pixel for pixel, edges included.